The TGA writer, like the GIF and LZW writers, the FLC writer header, the PNG helpers and the tests next to them, does not follow the project's formatting style. Several statements are crammed onto one line, trailing comments are aligned by hand with uneven spacing, and some calls are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, because any later edit tends to reflow neighbouring lines. The code should match the style the formatter produces, with no change in behaviour or in the bytes the writers emit.

In this file, tgaHeader builds the 18-byte TGA header. Several of its lines hold two statements, such as the pair of origin put16 calls and the width and height pair, and its trailing comments are padded into a hand-aligned column. The small put16 helper is a one-line function with two push_backs. The pixel loop in agTgaRgb and the palette loop in agTgaIndexed each push three colour bytes on a single line. The output is correct. The problem is only the layout: it does not match what the formatter would produce, so any run of the formatter, or any edit nearby, pulls in unrelated whitespace churn.

The fix is to apply the formatter's rules by hand, or simply run it, instead of inventing a house style for this one file. That means one statement per line, put16 expanded into a braced body, and trailing comments aligned the way the formatter aligns them rather than padded by hand. The order of push_back and put16 calls must stay exactly the same, because the byte order is the file format. In tgaHeader, the two origin calls become separate lines and the "origin" comment ends up on the second one. That is fine: it is only a comment, and both calls still write zero. The conditional expressions such as type == 1 ? 1 : 0 and mapLen ? 24 : 0 remain untouched. So do the alpha handling for 32-bit output and the bottom-up row order.

The same treatment has to go across the sibling files at once, so the tree is consistent after one pass. That covers the GIF writer's BitOut methods and early-return blocks, its duplicated put16, the test file's nested ternary and long comment argument, the FLC writer struct comments, and the PNG functions whose wrapped signatures and calls fit within the line limit. Where the formatter's column limit lets a previously wrapped line fit, it is joined. Where a nested ternary is long, it is broken with aligned operators.

No new test is needed, because behaviour must not move. The existing tests already pin the bytes that matter: the header checks on b[0], b[2], the colour-map length at b[5] and b[6], the bit depth at b[16], and the total size of 18 + 768 + w*h. The GIF stream layout checks and the ImageMagick round-trips cover the rest. Those tests should pass unchanged, which confirms the reformatting is purely cosmetic.